When a sheet is saved as ANSI (Windows-1252), characters the code page lacks quietly turn into "?". The user gets no warning and only finds the damage later. Before writing, we should count what would be lost and show a short message: how many characters, and the first few distinct ones. That lets the user choose to save as UTF-8 instead.

Today the encoding header has the Encoding enum, the strict-decoding message and the declarations in the text namespace. An ANSI write maps text to Windows-1252 and swaps in "?" for anything it cannot map. Nothing records how much was swapped. I want a small collector next to the encoding declarations. It walks valid UTF-8, skips ASCII quickly (eight bytes at a time where the helper allows), decodes each other code point with NextCodePoint and checks it against Cp1252Byte. It counts every miss, repeats included. It keeps the first distinct misses up to a fixed limit of five, in the order met, so the message stays short. The same collector runs over many texts in one write, so the totals add up across cells.

A separate function turns the result into the message text, with no trailing full stop, so the caller can add a question after it. It returns empty when nothing is lost, and it switches between singular and plural. The CSV sheet needs a way to gather losses over its cells. Rich-text cells are probably checked as plain text. The delimiter counts once per gap between cells in every row. Tests should cover the count, the distinct limit and order, the singular form, and the empty result.